The pile calculator's navigation row keeps its own copy of each pile kind's title, bar width, bottom margin and window height, separate from the shared description of the pile kinds that the pages, drawings and tests now use. A renamed title or an extra input field therefore has to be changed in two places, and the navigation can fall out of step with the pages. The navigation should take each entry's title, and the sizes that depend on it, from the shared pile kind descriptions, while looking and resizing exactly as it does today.

Today PcxBody works from a file-local table, Entries, in page stack order. Each EntrySpec holds a literal UTF-8 title, the bar width (52 or 91), the column's bottom margin (0 or -10), the window height (Style::FrameHeight, or WellPileFrameHeight at 540 for the two well piles) and a factory for the page. addPageItem reads the title, bar width and margin from the table, and slotSelectIndex emits signleResizeWidget with the stored height. The shared descriptions already carry the same titles: " 矩形桩", " 圆形柱", "圆形柱(球冠底)" and the two well-pile ones. They also carry the input lists, which decide how tall a page needs to be. So the navigation duplicates facts that now have a single source.

The simplest fix would be to keep the table and only swap the literal titles for lookups into PileKinds. That still leaves the bar width, margin and height as hand-kept numbers next to each kind. Another option is to put bar width and window height into KindDescription itself. I don't want that, because the description is meant to say what a kind computes, not how this one navigation row lays itself out. Instead I cut the table down to two things per page: an accessor for the kind and the page factory. The layout numbers become two small rules derived from the description. A title longer than four characters gets the 91-px bar and the -10 bottom margin, and anything else gets 52 and 0. A kind with more than five inputs gets the 540 height, and the rest get Style::FrameHeight. The accessor is a function pointer to PileKinds::rectangular and the others, not a reference, because those functions return function-local statics. That way the table does not depend on initialization order.

I need to check the thresholds against the real data. " 矩形桩" with its leading space is exactly four QChars, so "> 4" keeps it short. The same holds for " 圆形柱" and, probably, the well-pile titles, which follow the same leading-space pattern. "圆形柱(球冠底)" is well over four. For inputs, rectangular has five (count, H, H1, A, B), which must stay at the normal height, hence "> 5" rather than "> 4". Circular and ball-bottom have four, and both well piles have seven. The comment about the well pages needing a taller window for their seven fields still holds, and the 540 value stays as it was.

Other pieces follow. The label text is now the kind's QString title, so the QString::fromUtf8 conversion goes away. The static_assert still ties the page table's size to m_entries, and the page creation loop reads factories from the new table. The include changes from pilepagebuilder.h to pilekinds.h. I should make sure nothing else in this file still needs the builder header. The comment explaining why the long entry's column gives up 10 px at the bottom moves next to the title rule, since that rule is now where the reason applies.

One risk is that the rules are heuristics. A future kind with a five-character short-looking title, or six inputs that fit fine, would change the layout silently. That is acceptable for now, and it is better than a second table drifting out of step. The comments say what each rule stands for, so whoever adds a kind knows what to revisit.

A test should build PcxBody and pin down, for every index, that the label text equals the matching PileKinds title. It should check that the bar is 52×2 for all entries except the ball-bottom one, which is 91×2. It should check that the long entry's column has a -10 bottom margin and the others 0. Finally, selecting each entry should emit signleResizeWidget with Style::FrameWidth and Style::FrameHeight for the first three pages and 540 for the two well piles, with the page stack index matching the entry index.